The settings dialog for the measured value file and the measuring options dialog each build their own copy of the record-data fields: name, comment, date, time and one box per protocol title, each offering earlier entries. Both dialogs also load, check, truncate and store these fields and keep their histories separately. The two copies already differ in small ways, and every fix has to be made twice. Both dialogs should share one implementation of these fields. Users should see the same fields, limits, histories and error messages as today.

Today T_kiv_mspezdialog builds the fields itself. In its constructor it creates a t_extstringlist per history ("History_Messreihe-Namen", "History_Messreihe-Kommentare" and one "History_Messreihe-Daten" list per title, with the title count clamped to kMaxTitles). An empty historyFile gives an empty section. buildGeneralPage then makes editable combo boxes through a local historyBox helper, plus a QDateEdit and a QTimeEdit using dd.MM.yyyy and HH:mm:ss. loadGeneral fills the boxes from the histories and parses date and time, falling back to the current date or time when a string is invalid. storeGeneral rejects an invalid date or time with texts 7280 and 7281, cuts the texts to kNameLength, kCommentLength and kDataLength, writes them into the record while tracking recordChanged_, and adds them to the histories. T_wek_kiv_messoptionsdialog contains almost exactly the same code, including its own historyBox, a fill function, the same format constants and the same four length constants.

The duplication is the whole problem. I am moving the fields, their histories, loading, the date/time check, reading and storing into one shared control that both dialogs own through a unique_ptr. I could have moved only the small helpers such as historyBox and fill into a common place. That would still leave the history objects, the truncation and the change tracking copied in two dialogs, and those are the parts most likely to drift apart. The two dialogs do differ in the minimum width of the boxes: this one uses 260 pixels and the other about 48 average character widths. So the width becomes a constructor parameter, and I pass 260 here. The date editor's extra width, set from the dialog's font metrics, stays in the dialog because it is a layout choice made here.

Several behaviours must survive. The empty-historyFile case has to keep producing an empty section, and I still need to check that the shared control does so. The clamp on titleCount must happen before the control is built, because both the form rows and the radio buttons for the title datum loop over the control's data boxes. Saving as standard still has to happen before anything is taken from the page. So storeGeneral first calls the check, then reads an input snapshot (name, comment, data) and uses it for the standard. Only after that does it store into the record. recordChanged_ now comes from two places: a different recordDataIndex, and the control reporting that it changed a text or a datum. The history additions move into the store step, and I need to confirm they still happen exactly once per successful store.

The headers need matching changes. The fields become a forward-declared type, so datePicker and timePicker can no longer be inline and move to the source file. The length and history-count constants leave both dialog classes. Any other code that used T_kiv_mspezdialog::kNameLength or similar names needs a look. fillHistory and the per-field members go away, and buildGeneralPage now takes historyFile, since the histories are no longer created in the constructor.

Tests probably locate the widgets by object name (Name, Comment, Date, Time, Data1 and so on) or through datePicker and timePicker, so the shared control must keep those names and formats.

A test should check several things. An unparsable stored date or time loads as the current value. An invalid date or time blocks storing and leaves the record untouched. Texts are cut to their limits. Changing only the name, or only the selected title datum, marks the record as changed, while an unchanged store does not. Each stored entry appears in its history the next time the dialog opens.